The list grids draw from a kept picture that is redrawn only when the grid is told it is stale. Today the code that fills a grid has to call SetDirty itself after the rows are written, and column, caption, font and fitting changes never mark the picture stale at all. A forgotten call, or one made just after the fill's end has already invalidated the window, leaves an old picture on screen. Each grid should notice its own changes and redraw correctly without outside help. Fills of one grid from different threads should also take turns, so owners no longer need locks of their own.

Right now the grid has two notions of "changed". The row paths (SetRowCount, DeleteAllRowsLocked, SetCell when store_.Set reports a real change, and SortLocked) set rowsChanged_. The separate dirty_ flag, which IsDirty reports and which the rebuild of the kept picture keys on, is set only through the public SetDirty. The header paths (SetColumnCount, SetColumn, SetFrozenColumnCount, SetAutoFitColumns, SetFitsWidth, SetFontIndirect) change header_ or frozen_, touch relayout_ or forget measured widths, but none of them sets dirty_. Correctness therefore rests on every caller remembering to call SetDirty(TRUE), which the robot page does through a small Redrawn helper after each fill.

That pattern is fragile, and in places its order is wrong. KivListFill's destructor turns redraw back on and calls InvalidateRect. In FillShowcase, SetAutoFitColumns and Redrawn run only after the fill's scope has closed. A paint that arrives between the invalidation and the SetDirty finds the flag clear and shows the old picture, and nothing invalidates again afterwards. The cleaner rule is that the grid owns the flag. Every mutator sets dirty_ itself, rowsChanged_ merges into dirty_, and SetDirty goes away so nobody outside can forget it or call it too late. StockViewIndustryList's SetDirty and the forwarding override in CKivDesk_List_Grade go too. Whatever read rowsChanged_ elsewhere in the file still needs a look, so that it now reads dirty_.

The fill itself moves into the grid as BeginFill and EndFill, declared on KivListGrid so KivListFill can call them. KivListFill would then stop sending WM_SETREDRAW and stop invalidating. BeginFill takes a per-grid CKivRWLock for writing with a -1 argument, probably an unbounded wait, so fills of one grid take turns. That makes the owners' separate locks unnecessary: lock_ in CKivDesk_List_Grade, and lockOf_, holdingsLock_ and tradesLock_ on the robot page. It then sets filling_ and holds painting. EndFill has to set dirty_ before it clears filling_, and both before it lets painting go, invalidates and unlocks. That way any paint that sees the fill closed also sees the flag. In FillShowcase, SetAutoFitColumns moves before the fill, so the measuring happens at the paint the fill's end requests. I keep the KivListFill constructor that takes a lock, for owners that do keep state beside the rows.

An alternative would be to keep SetDirty and have KivListFill call it in its destructor before invalidating. That fixes the ordering, but header changes would still go unmarked, and each owner would still need its own lock around the fill.

Edge cases. BeginFill and EndFill run on the network thread. The sends of WM_SETREDRAW are meant only to set the window's flag, never waiting for the UI thread, which may be inside DestroyWindow waiting for the very handler that fills. I rely on that and guard with GetSafeHwnd, so a grid without a window still takes its turn and sets the flag. SetRowCount keeps clamping selected_ with the compare-exchange loop. SetFontIndirect sets the flag while still holding the row write lock. A SetCell with a value equal to the stored one must still leave the flag alone.

Tests should check the following. IsDirty turns true after each header, font and fitting setter and after row operations, with no outside call. An unchanged SetCell does not set it. After EndFill the flag is already set by the time the window is invalidated. Two fills of the same grid from two threads never interleave their rows. A fill from a worker thread while the UI thread destroys the window does not hang.